Comparing two maps for entry equality always runs the prefetch-oriented lookup path, even for small maps where prefetching brings no benefit. That adds bookkeeping overhead to the common small-map case. Small maps should use a plain lookup, and large maps should keep the current behaviour.

Right now map_entries_found always calls all_entries_found with a lookup lambda that tracks `distinct_ahead`. It resets the counter to kEqualFar whenever the matched entry's key object or value pointer differs from ours, and it passes along whatever extra callbacks drive prefetching. For a small table that state tracking is pure cost. I already have worth_prefetching(capacity) as a gate. So I'll pull the find_matching call into a shared `lookup` lambda and branch early. When worth_prefetching(map.capacity()) is false, I call all_entries_found with a finder that returns the found entry's value via new_ref(), or an empty PyRef on a miss, and pass no-op lambdas for the other three hooks.

I'm keeping one lookup rather than duplicating it so both paths hash and match keys the same way. Returning PyRef() on a miss has to mean "not found" in both paths. I'm gating on map's capacity, not other's, which is probably fine since they are compared entry by entry, but it's worth a look. Tests should compare equal, unequal and missing-key maps on both sides of the threshold and check the results agree.